When a script or launcher starts the program with a hidden console (for example with CREATE_NO_WINDOW), it still believes Explorer started it alone on the console. It then behaves as if someone were reading that console. Nobody is reading it, so the program should treat this case as not alone.

PrepareConsole sets g_aloneOnConsole only from GetConsoleProcessList returning 1. The reasoning is that a program alone on its console was launched by Explorer or a shortcut, and its window will vanish when it exits. A parent that creates the child with CREATE_NO_WINDOW also leaves it as the only process on a console, so the check misfires. That console either has no window or has one that isn't shown, and there is no person to see the output.

I'll keep the process-count test and require a real, visible window as well. That means GetConsoleWindow must be non-null and IsWindowVisible must be true. I check both because the no-window case may give either result. The stream-mode loop after it stays the same. Whatever code reads g_aloneOnConsole probably needs a look to confirm it only means "someone watches this console." A test could start the program with CREATE_NO_WINDOW and check that it exits without waiting on the console.